A finished download that replaces an existing file fails on Windows when another program holds the old file open, and the error it gives is bare. Deleting files should also succeed on Windows for files marked read-only. Both operations need to report the OS's own error text, and both need to work on long paths.

Today the downloader moves the verified part file over the target with std::filesystem::rename. On Windows that can fail when the old target is open elsewhere. The only message is the error_code's text, with no path attached. Removing files the same way hits read-only files on Windows, where the read-only mark belongs to the file itself and not to one link. I want a replace and a remove declared in the platform files header next to read_file and write_file. Each platform then implements them its own way. POSIX can keep rename and remove. Windows goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the paths are probably routed through the long-path helper.

The contract I write into the header is this. Removing a missing file is not a failure, and failures carry the OS's error text. For removal on Windows, I first try the extended disposition that ignores the read-only mark. That leaves the mark on the file's other hard links. Where that disposition is unavailable, I clear the mark, try the delete, and put the mark back if the delete fails. Tests should pin down several things: removing a missing path succeeds, a read-only file gets removed, a hard-linked sibling keeps its mark, and replacing over an existing file works.